The four-voice (lane) forms of the audio routines gather every input one voice at a time through its own pointer, which costs time on every sample. I want them to read an input's voices in one go when the wiring allows it. The danger is that wiring changes while a song plays: an input moves to a mono source, or its source is deleted and the input falls back to the zero source. After any such edit the output must stay bit-identical to the one-voice form. It must not keep using a choice that was made for the old wiring.

Today each lane step loads input k of voices v to v+3 through four separate pointers in `inputs`. That is correct for any wiring but slow. When a source has at least as many voices as the record, its output words for voices v and up lie in a row, so a single load would do. When the input is unwired or fed by a mono source, every voice reads the same word, so a splat of that one word would do. The voice combiner, type 69, has the same per-voice pointer pattern. I'll give the lane loops a variant that reads rows and splats shared inputs, and give type 69 a chooser in place of a fixed routine.

The catch is that this choice depends on wiring, and wiring is not fixed after compilation. The engine compiles a module and picks its audio routine once. Deleting a module only goes through `purgeReferencesTo`, which points the affected inputs at `gConsts.zeroSource` and changes no routine. Before the choice is made, the engine has to record which inputs are shared per record. Then it has to redo that record, and redo the choice, whenever inputs are rewired underneath it. Otherwise a row form keeps reading `first + v` from what is now a single zero word, which gives wrong samples at best. Putting the recomputation in the purge path and at compile time covers deletion. Connect and disconnect inside a `KChangeBracket` probably recompile the module, but that needs a look to confirm.

I keep the per-pointer gather as the fallback rather than dropping it. A source with fewer voices leaves the record's last voices on the zero source, and that breaks the row. Padding lanes are the other edge case. The predicate has to accept them reading the source's padding words, and the splat path keeps them harmless.

The test has to pin this down where it is fragile. I render the bench workload with 6 voices, so the second group of four lanes is half padding. It plays through four blocks of 11025 frames, with one edit before each block: nothing; the VCA's envelope input (input 1) moved to the mono "Osc level"; moved back to "Amp env"; then "Filter env" deleted, leaving its consumer's input unwired. I render this under OneVoice, plain Lanes, and BestLanes when it is available, and require `firstDifference` to be -1 against the one-voice output. I find nodes by label or by group and type, and bail out if any is missing so that a changed workload fails loudly.

Bit equality alone would pass if everything went silent. So I also require that the last quarter of the one-voice output has more than 200 samples beyond ±1000. That proves the filter deletion still leaves something audible to compare. I reset the forms to BestLanes afterwards so that later tests see the default.